The typing-practice window gives a blind or low-vision user nothing to follow. A screen reader is not told which key comes next, is not told when a key is wrong, and is not told when an exercise or lesson ends. A key held down also causes trouble. An Enter still held from the password prompt can run straight into lesson 1. An Esc held down can open the pause more than once. Auto-repeats can also be judged as typing. And the speed clock keeps running while a message or the pause sits over the practice, which lowers the score. We want the practice to be usable by ear and fair to time.

Today the main window wires its models to Avisar and then registers a QShortcut for F1. That shortcut opens help on whichever screen is up. Keys reach Form_KeyDown through PicSet_KeyDown, which only gets a key code and the modifiers. Esc pauses, and on the introduction Enter or the space bar starts lesson 1. Everything else goes to pratica.TeclaProx. Nothing tells a held-down key from a fresh press, so an auto-repeated Enter arriving from the login can start lesson 1 unasked. PicSet is a plain hidden QWidget, and assistive technologies get nothing meaningful from it.

The key receiver becomes a ReceptorTeclas. It takes a reader callback, and I give it leituraPratica. For the introduction that yields the intro title and text plus DedosEmPalavras, and a "next" phrase that says Enter starts lesson 1. For an exercise it yields the line rendered by TextoCorrido (when TipoExercicio is 2) or TextoTeclas, a caret position, the lesson caption, and "Próxima tecla: …" from DescreverToque. The position is the text length minus what is left in pratica.Licao, clamped at zero. Before login the reading stays empty. The F1 shortcut goes away here. The header now declares teclaDeComando, described as handling F1 and F2 on either screen so those keys are never judged, so help moves into the key handling. Its handling still needs a look outside this file.

For speech, announcing on every model signal would talk over itself: a wrong key, the end of an exercise and the next key all arrive within one keystroke. So the teclaJulgada and exercicioTerminado handlers and anotarAnuncio only record what happened in the aAnunciar struct (the error text, whether the exercise was finished, whether a new one opened). anotarAnuncio then queues anunciarPratica once, with the agendado flag guarding against a second queueing. When the event loop returns, the parts are joined into one phrase and the struct is reset. The teclaJulgada handler names the wrong key only when a screen reader listens and the key was a miss. It maps the typed character back to a key via ToqueDoNome, and falls back to a plain "Tecla errada." when no key matches. Mostrar feeds its change mask into anotarAnuncio, and on a Texto change the receiver's caret is moved. When the lesson ends, mostrarResultado clears anything pending and says "Lição terminada." before the result window steals focus, so the reader does not speak it over that window.

Repeats get their own flag through PicSet_KeyDown and Form_KeyDown. The default is false, so existing callers keep today's meaning. Esc and the introduction's Enter or space act only on a non-repeated press. Every other key passes repetida on to TeclaProx; the header comment on the key handlers says a repeated press is never judged. TeclaProx has to accept that argument.

For timing, event() already intercepts one event type. I add a check for QEvent::WindowBlocked that calls pratica.PausarRelogio, which catches any modal window over the practice. PausarPratica also calls it directly before showing FrmPausa. Per the comment, the next key restarts the clock, and that needs checking in SessaoPratica.

Tests should pin several things. F1 still opens help. A repeated Enter on the introduction does not start lesson 1. Repeated keys are not counted. A held Esc opens the pause only once. Where practical, a modal window stops the clock. The announcement tests should check that a wrong key followed by the end of an exercise yields a single combined phrase, and only when Acessibilidade::Ouvindo is true.